At startup the app registers only the word-activity screens. Sentence reading, listen-and-repeat, export, library, pronunciation and game activities are never registered, so those parts cannot be opened. All activity families should be available from launch, like the word screens.

Right now main calls AppSetup::setUp, then registerWordScreens, and after that builds the AppContext. Screens come out of ScreenRegistry through per-kind factories. Any activity kind without a registered factory probably cannot be turned into a screen. I am following the same pattern for the other families. Each one gets its own header and a register function, for example registerSentenceScreens. That function maps ActivityKinds::SentenceReading to TextFrame01 and ActivityKinds::ListenRepeat to VoiceRepeatFrame. Main then calls each function right after registerWordScreens. I prefer this to one large function that registers everything, because each family's frames stay in their own unit. It also keeps main small, and the list of families is easy to read.

The order matters. Every registration has to finish before AppContext is created and anything asks the registry for a screen, so I keep all the calls ahead of it. I still need to check how registerFactory handles the same kind registered twice. If two families claim one ActivityKinds value, one of them would silently win. Every new header and source file also has to be added to the build. A test should create each activity kind through the registry after the register calls run. It should check that each kind returns the expected frame type and not a null screen.